The tray menu only tells the user the signature is up to date. It never says which Mail account the signature was added to. When no Mail account uses the person's address, the tray gives no way to pick one. It also gives no direct way to open the full disk access help. The status window already explains both. The tray menu should show the same account hint and let the user act on it.

Right now `trayState` fills in connected, busy and the blocked access folder from the model. The tray follows status, busy, menu-bar and access-folder changes. `TrayController::run` handles check-now and the status action, but it has nothing for accounts or access. The menu model can presumably now render an account hint, with a "Choose account" submenu of Mail's accounts. So the controller has to supply that hint, rebuild the menu when Mail's account list changes, and dispatch the two new commands. I build the hint with `AccountHintText::make` from a copy of `model.engine()`, with `mailAccounts` overwritten by `model.mailAccounts()`. That is probably because the model re-reads accounts on refresh independently of the engine snapshot. It matches how the tests build hints.

Choosing an account calls `model_.chooseAccount(item.account)`. Open-access calls `openFullDiskAccessSettings()` and then shows the main window, because there is no settings pane to jump to and the window names the folder that has to be readable. I also connect `mailAccountsChanged` to `follow`, so an account newly added in Mail shows up in the submenu. Tests should pin the menu text for the assigned and choose cases, including the escaped ampersands. They should also check that a choice assigns the signature.